Writing a short run of text into the terminal buffer costs more than it needs to, and that shows up in full-screen programs that write a few words between each cursor move or change of rendition. Today every run fills the character-set plane even when no character set other than the default has ever been set, and the VT emulator never sets one. Every run also looks up the same row separately in each plane. The widening of ASCII bytes to code points could go faster too. Plain text output should become cheaper, and the buffer's contents should not change.

Today StoreCells copies the bytes into chars_ and then fills charSets_, attrs_, foreColors_ and backColors_ for the run. It fills styles_ only when stylesUsed_ is set. In code-point mode it also widens the bytes into codes_ eight at a time, using a local copy. ClearCells follows the same pattern and always fills charSets_. Each of these calls goes through RowBytes(row) or RowItems32(row), so the logical-to-physical row mapping is worked out once per plane on every call. The styles plane and the line sizes already skip their planes while they are all zero, through stylesUsed_, lineSizesUsed_ and UpdateActivePlanes. The character-set plane has no such switch, even though it is almost always all zero.

The first part of the fix treats charSets_ the same way as styles_. I add a charSetsUsed_ flag and a UseCharSets() method. SetCharSet calls UseCharSets when it is given a non-zero set. Reset clears the flag, and UpdateActivePlanes drops the plane while the flag is unset. StoreCells and ClearCells then fill charSets_ only when the flag is on. The per-row fill in WriteCodePoints needs the same guard, and UsePlanesOf has to turn the plane on when a restored screen copy contains a non-zero set. Otherwise restored sets would stop being written or scrolled.

The second part is the row lookup. Looking the row up once only works if every plane in use keeps logical row r at the same physical row. I would rather not give up per-array scrolling to get that. Instead the arrays expose their row order, and each plane that joins later takes over chars_'s order with AlignRows. This is sound because a plane that is not in use is all zeros, so its own order never mattered. The cell planes scroll together, and every change of geometry restarts every plane's order. So UseStyles and UseCharSets align to chars_ before the plane starts taking part. SetCodePointCells does the same for codes_ after it clears it. The line sizes are read one row at a time and can keep their own order. The buffer then gets a PhysicalRow(row) that reads chars_, and the writers use PhysicalRowBytes and PhysicalRowItems32 together with that one lookup.

Third, the widening loop moves out of StoreCells into TadTerminalArray::Widen8. Under SSE2 it unpacks sixteen bytes at a time and handles the remainder with an overlapping final block when the run is at least 16 long. Otherwise it falls back to the existing eight-at-a-time path with its overlapping tail, and a plain loop for runs shorter than 8. The overlapping tail is correct because it rewrites codes that have already been set with the same values.

There are edge cases to watch. SplitWideAt still takes the logical row, so that stays as it is. In ClearCells, fill8 reads the plane's DefaultItem. SetCharSet also updates the plane's default, so while the plane is unused the default must be 0. That holds, because any non-zero set turns the plane on first. Reset clears every plane before it drops the flag, so the all-zero invariant holds again afterwards. I still need to check that every other path that scrolls or resizes the planes goes through ActivePlanes, or otherwise keeps the orders equal.

Tests should cover several things. Text written with set 0 must leave charSets_ all zero. Selecting a non-zero set must store it in the plane, and that must survive scrolling after the plane joined late with a rotated chars_ order. The same goes for styles that start after a scroll. Toggling SetCodePointCells after a scroll must put the widened codes in the right rows. Widen8 needs checks at lengths 0, 7, 8, 15, 16, 17 and a full row, comparing against a simple loop.